The <Sosa> and <Aboville> tags in page templates only print the person's reference number, which is not a Sosa or d'Aboville number at all. Pages need the real numbers for a chosen reference person. That means the Sosa number, every Sosa number when a person appears more than once in the tree (<Sosa:tous>), the d'Aboville number for descendants, and the generation (<génération>). Site lists "sosa" (optionally for one generation) and "generations" are also needed. Numbers must stay exact far up the tree and be shown even for living persons. They must not go stale once a link in the tree changes.

Today the "Sosa" and "Aboville" rows in the tag table both go through personField with PersonCode::RefNumber, so they print the file's reference number. Nothing works out a numbering from a reference person. Templates that put <Sosa> on an ancestor's page get a meaningless value, and there is no list to walk the ascendance generation by generation.

My plan is to compute the numbering once for a reference person and hang it on the database, where the tags and the site lists can read it. Recomputing inside each tag expansion would redo the whole tree walk for every person and every tag. Storing the numbers in person fields would mean rewriting them whenever the tree moves. The database already drops its cached links in linksChanged, so the numbering can be dropped there too. After that, every Sosa tag expands to nothing and the "sosa" list comes back empty, rather than showing numbers that belong to an older tree. I will keep the tag handlers small: a missing numbering gives an empty string.

The edge cases drive the test. With implex, a person reached by two paths has several Sosa numbers. <Sosa> gives the first, and <Sosa:tous> gives them all, comma-separated. Depth matters: an ancestor at generation 70 has a Sosa number of at least 2^69, which no 64-bit integer holds, so numbers have to be carried as decimal strings. Descendants of the reference person get d'Aboville numbers but no Sosa, and siblings should be ordered by birth date, elder first. The reference person gets 1 for every number. Someone unrelated gets nothing for all four tags. Sosa numbers are not private data, so even with LivingMode::Hide a recent grandchild still shows its d'Aboville number.

In the test I will build two siblings, where the daughter of one marries the other, so the shared grandparents come out as 4, 12 and 5, 13. A chain of fathers rises to generation 70. The tree also needs two children with different birth years and a grandchild born in 2020. The test checks <Sosa>, <Sosa:tous>, <Aboville> and <génération> together for each case. For the lists, "sosa" with "3" should give exactly that generation in Sosa order. With no argument it should start with the reference person and the first generations. With "70" it should give the top ancestor, and "generations" should run from 1 to 70. Finally, linking the stranger to the reference person has to empty both a tag and the list.

Other parts have to move with this. The import needs to record which person the file declares as Sosa 1, and there must be a default reference person to fall back on. The tag table needs the new rows and the two new list kinds. The existing test that compares the template guide with the tag table will probably fail until the guide also documents <Sosa:tous>, <génération> and the "sosa" and "generations" lists, so that still needs a look.